The low-byte mask for a channel's favourite-group bits and the TpId range of 4096 are spelled out separately in several places. This file has its own private mask constant. Another file has its own group-bits mask and TpId count. Others use bare 0xFF or 4096. Merging duplicates, copying favourites from a reference, and counting favourites should all agree on one definition of the favourite bits and the TpId range. Then a future change cannot leave them out of step.

In this file, an anonymous-namespace kLowFavBits of 0x00FF masks usFavBits in three places. ReferenceOfChannel takes the low byte into ucFavBits. ChannelAfter replaces the low byte with the partner's bits when bFavourites is set. MembersOf falls back to the channel's own low byte when there is no partner. Elsewhere the same idea appears as kGroupBits, as a literal 0xFF in FavouriteCount, and 4096 appears as a literal or kTpIdCount in several spots. I'll use the shared kFavGroupBits and kTpIdCount, which probably live in BitFields.h since the scan-order header now includes it. Promoting one local copy instead would only move the duplication. The value must stay 0x00FF. The ucFavBits narrowing relies on the mask fitting in eight bits, and kFavBitCount of 8 here assumes the same, so I'll check the shared definition matches exactly.

In ChannelAfter, ~kFavGroupBits is computed after int promotion either way, and the result is cast to uint16_t, so the high bits survive as before. This file must see the shared header, either directly or through the header it already uses for TpSlotIndex. That header now sizes TpSlotIndex with kTpIdCount. A test should pin down that copying favourites keeps bits above the low byte, replaces the low byte, and that FavouriteCount ignores the high bits.